The compiler checks the syntax of \Sd and \Fn references, but it does not record which sidebars and footnotes the text uses. Their names are needed afterwards to find each note's definition in the notes area and to report a missing one at its first use. Without them, books with notes cannot get note sections built.

Today NoteReferenceTag parses the argument. On a bad argument it logs a syntax error. Otherwise it only checks, when arg.end is before the end of the text, that the reference is closed before the next tag. Nothing keeps the name. I am adding sidebar and footnote sets to the scanner. On a good argument, and only in the first pass, the name goes into m_sidebars or m_footnotes. The name is taken from arg.nameStart to arg.nameEnd and paired with the tag's start, so a later resolver can point its error at the first use. The scanner runs twice, and doing this in one pass only keeps each use from being added twice. Probably the sets also fold repeated names together.

The code is now an else that records the name, followed by a closing check on its own. The old else-if tied the closing check to the good-argument branch, so that check now has to test arg.ok itself. FinishLists must also finish both sets, and the scanner needs accessors for them. A test should show that each name referenced is entered once, with the position of its first use, that a bad argument enters nothing, and that the closing check still fires as before.